When the command-line tool reports a failed file, the file name and error text pass through Qt's Unicode string type. Names or messages that are not valid UTF-8 get mangled on stderr. Failure output should reproduce the file name and message bytes exactly.

Today `Reported` formats a caught exception with `ErrorText`, which returns a QString, and then calls `toStdString`. `ReportFailure` handles an empty message by building the "failed" line with `QCoreApplication::translate(...).arg(QString::fromStdString(fileName))`. Both paths decode the bytes as UTF-8 and encode them again. Any invalid sequence in a file name or in `e.what()` probably becomes replacement characters, so the user cannot match the message to the file on disk. `CoreText` has the same problem: it fills `%1`–`%9` by wrapping each argument in a QString.

My fix is to keep the arguments as `std::string` from start to finish. Only the translated template passes through Qt, and it is real text. I'll add byte-string variants, `CoreTextBytes` and `ErrorTextBytes`. They fill placeholders with a helper that works on bytes and substitutes the way the old loop did: `%` followed by a digit from 1 to 9, and only when that index is in range. The QString versions stay as thin wrappers for callers in the GUI. `ReportFailure` will use the same placeholder helper on a translated template. Tests should check three things: a non-UTF-8 file name in the empty-message case, a plain exception whose `what()` is not valid UTF-8, and an argument that itself contains `%1`, which must not be expanded a second time.